When the window is drawn at a high display scale, nothing checks that the edit boxes still show the Windows sunken 3-D edge with each line one logical pixel wide. A scaled window could draw thin, missing or misplaced edge lines without any test noticing, and the boxes would no longer look like Windows ones.

The scaled-window tests already check that each box's text fits its control and that the icon shows the size drawn for the scale, but none looks at the box's frame. A shared helper, SunkenEdgeFaults, is being added to the test support alongside an unscaled EditBoxTest check. It reads the box's own picture. It derives the scale from the image's devicePixelRatio and treats one logical pixel as `scale` device pixels. It then expects the outer line in the palette's Dark and Light roles, the inner line in Shadow and Midlight, and Base bands up to the text line. Because it already scales, reusing it here is enough; I do not need a scaled-specific comparison.

In the ScaledWindowTest fixture I first move the focus to Button(), so no box shows the style's focus frame or caret. Then I check boxes 1 to 11 for zero faults, streaming the box number so a failure names the box. The test pins down that at this scale each edge line covers two device pixels, not one.